Several valid DEM rasters are refused or misread today. A sparse GeoTIFF, or any raster whose header describes far more samples than its file has bytes, is rejected as if it were corrupt. Signed 8-bit rasters come in as 0..255. Double rasters with values too large for a float are not refused clearly. A geotransform with a zero pixel size in one axis is refused. Files with an unexpected extension, or a non-Esri grid named .grd, go to the wrong reader. All of these should load correctly, and impossible values should be refused with a clear message.

Today `loadGdalRaster` refuses any raster with a known byte count (`bytes >= 0`) whose `columns * rows` exceeds `kMaxSamplesPerByte * (bytes + 1)`. The byte count comes from `facts.inputBytes`, which `openRaster` fills by summing `VSIStatL` over the dataset's `GetFileList`. The reasoning was DEFLATE's ceiling of about 1032 to 1. That reasoning is wrong for a sparse GeoTIFF with no tiles written, and for a VRT that enlarges its source: both are small files of many samples, and both are legitimate. Memory is already bounded by `isAcceptableGridSize` and by reading one row at a time. So I am dropping the check rather than loosening the ratio. With it goes `inputBytes` from `GdalRasterFacts` and its helper in the GDAL operations file, since nothing else needs the file list. The existing test that expected an 8192 x 8192 sparse file to be refused turns around. It becomes a 2048 x 2048 sparse Float32 GeoTIFF, asserted to be under 2048 bytes, that `info` reads with width 2048.

Signed bytes come next. GDAL reports such a band as `GDT_Byte`, with `PIXELTYPE=SIGNEDBYTE` in the `IMAGE_STRUCTURE` metadata, and hands the samples out as 0..255. `describeBand` should record this as a new `signedBytes` fact. The loader can then map any sample above 127 down by 256. The fix stays where the doubles from `readRow` are already handled, so no driver-specific reading is needed. For the test I can write an EHdr .bil and .hdr directly, with `pixeltype signedint` and the bytes 10, 123, -56 and -1. The JSON summary should then report a max of 123. Read unsigned, it would report 255.

Heights are floats, but a Float64 raster can hold values far beyond a float's range. Today those would presumably become infinities in the terrain. I want the loader, probably using `<cmath>` and `<limits>`, to refuse the first such sample by value and position. The message should read "holds 5.6e+110 at row 0, column 1, beyond the largest height a terrain can hold". The test is an ENVI file of four doubles, converted with `convert`. The folder's entries must be unchanged afterwards, so a refusal writes no partial output.

In `placeRaster`, a zero in `t[1]` or `t[5]` currently fails the "is not a size" check. netCDF files with a single row or column of coordinates write exactly that, and GDAL reads them. I will take the non-zero axis for the zero one. If both are zero, the width is still zero and the file is refused. The diagnostic reports the sizes as written and names which side the cell size came from. Whenever an axis was zero it is printed, even though the two resolved sizes are then equal. A one-row VRT with transform "0, 30, 0, 100, 0, 0" should print "Pixels are 30 x 0; the cell size is taken from their width" and give a cellSize of 30.

Choosing a reader is the last piece. `loadTerrain` goes by extension now, so a TIFF renamed `dem.data` is a usage error with exit code 2. A .grd that is really a Golden Software ASCII grid (starting "DSAA") goes to `loadGRDFile` and fails. The format table should look at content first and fall back to the extension. A TIFF is then known by its first bytes, while a text file named `notes.data` stays a usage error with exit 2. The GSAG .grd should reach GDAL and report width 403.

The window's comments on `openTerrainLeft` and the header comment of `loadTerrain` currently describe extension rules, so they need updating to match. The window's loading path should use the table too. Error messages will want a `readableInputsText` listing what can be read. The test file's opening comment should also mention the small rasters these tests now build inline.